Today lstconvert converts only the report projects in the current directory. It accepts no arguments other than help and version, so to convert reports in several folders you have to cd into each one and run it there, and you cannot convert a single file. Any other argument, including a path, is refused with status 2.

I want to name folders and individual project files on the command line. Each should be converted once, in the order given, and with no paths it should behave as it does now. A path that is not a folder or a .lst file, or an unknown option, should stop everything before any file changes. I also want a verbose mode that says what happened to each project, and a way to pass a path that starts with a dash.

Right now AnswerArguments accepts exactly one argument, and only if it is `--version` or one of `--help`, `-h`, `-?`, `/?`. Anything else prints the usage to stderr and returns 2. The only work the program does is on ListCurrentDirectory. The existing test, ArgumentsAnswerAndTouchNothing, confirms that no argument ever converts anything: it runs in a temporary directory holding `a.lst` and a leftover `.lstconvert-…` file, and checks that both survive every run.

I'm splitting argument handling into a parse step and an answer step. ReadArguments builds a request from the arguments:
- Help takes precedence over version, and version over an unknown option, wherever they appear. So `-h ../A` prints help and `../A --version` prints the version, and neither converts anything.
- `-v`/`--verbose` turns on the per-project line.
- `--` ends option parsing, so after it `-x` is taken as a path.
- Any other dash argument is unknown.

The usage text gains a synopsis, "Usage: lstconvert [-v] [--] [PATH]...", and a short option list. The test should compare against that line.

For paths, the platform has to look each one up rather than only list ".". A folder comes back resolved with realpath, except "." which stays as getcwd gives it. A regular file comes back as its real folder plus the name as given. Anything else is an error. I resolve folders instead of using the strings as typed so that `../A/`, `../A` and `../B/../B/x.lst` collapse to one entry each. I also keep the stat identity, which probably helps with deduplication.

All paths are checked before anything is converted. A missing path reports its errno text, as in "../missing: No such file or directory". A path that is neither a folder nor a project file says "neither a folder nor a project file (*.lst)". Either case ends with the usage and status 2, and even the valid paths given alongside stay untouched.

The test needs a richer tree, so I'll rewrite it as ArgumentsNameWhatIsConverted. The program runs in `top/here`, beside:
- folders `A` and `B`,
- a folder `V` whose contents exercise the verbose outcomes,
- a file `notes.txt`.

Unsaved projects check that refusals are reported in argument order: `B/w.lst` comes before `A/a0.lst`. In `V`:
- `d.lst.bak` is a directory, so the backup for `d.lst` cannot be made.
- `ro.lst` has mode 0444, to exercise the read-only outcome.
- `r.lst` is unsaved, so it is refused.

With `-v`, each project gets one line: "converted", "left …: backup not made: Is a directory", "refused", or "left …: read-only". For every project, the test checks the content and whether a `.bak` file exists. When `V` is processed, `ro.lst` is expected to have a backup even though the file itself stays unchanged. The stale `.lstconvert-…` file in `here` should disappear only when `here` itself is converted, which happens both with no arguments and with ".".

One edge case worries me. Messages print the real folder, but the test expands `<top>` from the TemporaryDirectory path. If the temporary directory sits behind a symlink, the two won't match. I need to check whether that helper already returns a resolved path.

The Windows side needs matching work. Arguments come from CommandLineToArgvW, and its handling of a trailing backslash before a closing quote leaves `"C:\Reports\"` arriving with a stray quote, which has to be turned back into a backslash. Folder resolution should probably go through GetFullPathNameW. The Platform interface gains Arguments, LookUpPath and a ListDirectory that takes a folder, and every implementation and fake of it will need updating.